Every test that launches the kvex binary, or a copy of it, still carries its own process-starting code, and the copies have drifted apart. They wait for different lengths of time and set up the environment differently. Some turn off the leak checker and drop XDG_RUNTIME_DIR; this file does neither and only forces an offscreen platform. The result is test behaviour that varies from file to file and breaks in different ways under sanitizers or as root. All of these tests should launch kvex the same way, with one consistent environment and one way of collecting the result.

In this file, ProgramCopy::Run builds its own QProcess. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, waits 20000 ms, and on timeout kills the process and returns -1000. Otherwise it keeps standard error in `errors` and returns the exit code. The help/version test is another separate launcher. It starts kvex with `--version` and then `--help`, using no environment changes and a 10000 ms wait per run, and it asserts that each run finishes. Other test files have their own copies, with ASAN_OPTIONS set to detect_leaks=0, XDG_RUNTIME_DIR removed, and waits of 60000 or 120000 ms. That drift is the problem.

I will route both call sites through the shared helpers that the other test files are also switching to. Run becomes RunProgram(program, args), which fills `errors` from its err and returns its code. The command-line test calls RunKvex for each flag and reads `out`. Because `out` is a QString, the help text gets toUtf8() so the existing QByteArray contains() checks keep working.

Two details still need a look. First, the offscreen platform setting is no longer added here, so I should check that the shared launcher supplies whatever this GUI program needs when it starts. Second, the -1000 timeout sentinel goes away. Any caller of Run that tests for it must then rely on the helper's own failure code, and I have to confirm that a hung run still shows up as a failure rather than a plausible code. The help test should keep pinning the essentials: `--version` exits 0 and prints "Version 3.00b", and `--help` names `--simulate` and each of info, params, record, publish and stats.